Integer CALCs of the form X+Y and X-Y are among the most frequent operations, yet each one still goes through the general integer-operator dispatch. They should take a faster path of their own. Results must stay exactly as today, including 32-bit wraparound at the ends of the integer range and across zero.

Right now RunIntegerPair reads both operands with ReadIntegerPair and then always calls OperateIntegers with C.PairOp, which switches on the operator. For + and - that switch costs a hard-to-predict branch on every execution, even though the decoder already knows the operator when it decodes the CALC. DecodeCalc already precomputes CompareMask for comparisons. I can do the same kind of thing for + and -: record in the decoded CALC that it is an add or subtract, plus a mask that is 0 for + and -1 for -. At run time the result is then x + ((y ^ mask) - mask), which is y or -y with no branch on the operator.

All of this arithmetic has to be done in uint32_t and cast back. Then -y for INT_MIN and overflowing sums wrap around the way the general operators do, with no signed overflow. Other pair operators keep going through OperateIntegers unchanged. The test should sweep edge values such as 0, ±1, INT_MAX, INT_MIN and INT_MAX-1 for both variable-variable and variable-constant forms. Constants are nonnegative only. It should also check that the result is still kept as a temporary.